Scripts and users who drive the running panel from the command line can query status, set values and toggle switches, but cannot do anything with presets. They cannot list the saved presets, switch to one by name, or store the current sound under a name. Without a window that means hand-tuning every stage again. The wanted outcome is that the command line can list presets with the active one marked and flagged when modified, apply a preset by its exact name, and save the current sound as a named preset. Names are kept exactly as typed, spaces included. Mistakes come back as clear usage errors.

Today the client side of the command line knows --status, --set and --toggle. It folds them into one Client request, and --hidden alongside any of them is rejected with "--hidden starts the panel". PanelState carries the link state, the settings and the transport. It round-trips through the D-Bus property map and prints one key=value line per field. Presets appear nowhere in that state, so even a client that could ask about them would have nothing to read.

I plan to give PanelState the preset names, the active name (empty when none is active) and a modified flag. They travel as the "Presets", "ActivePreset" and "PresetModified" properties. I will add a presetLines() that prints each other name indented by two spaces and marks the active one as "* name", followed by " (modified)" when it is modified. PanelService::current() fills these from the port, and the remote reads them from a PresetController. ApplyPreset and SavePreset go on the bus. Each has its own error names: an unknown preset gets a reply that lists the real ones, a bad name is an invalid-name error, and presets that are not ready yet get a failure. I am not encoding presets as extra --set keys. That would mix names that contain spaces into the key=value syntax. Separate options with a name value are the simpler fit.

On the parser side, --presets, --preset <name> and --save-preset <name> join the client options and the help text. The exit-code paragraph gains "preset name" under code 2. The name must be taken verbatim, so "Late night" stays "Late night" and is not split or lowercased. A blank name such as a single space has to fail with "--save-preset needs a name". A bare --preset should give Qt's "Missing value after '--preset'". --presets with --hidden must fail the same way the other client options do.

The tests should pin down the following. Mixing --preset, --set, --save-preset and --presets yields one Client request that keeps both names as typed, sets listPresets, and leaves status false. --presets alone is a Client request. A plain --status leaves applyPreset empty. The three mistakes above each produce their message. In the round-trip test, the presets, the active one and the modified flag survive properties() and fromProperties(), and presetLines() gives "  Flat", "* Voice (modified)", "  Mine".